The package editor's grid-dot overlay decides its dot spacing, its dot label and the "Grid:" status line through arithmetic written directly inside the drawing routine. That logic covers zoom-level steps, inch versus metric units, user overrides and unit conversion, and it can only be exercised by painting a viewport, so there is no practical way to test it. I want the spacing, the label and the status text to be computable from a package and a scale without any drawing. The on-screen results must stay exactly the same, and the logic should be reusable by other grid views.

Right now DrawGridDotsAndStatus mixes three concerns. It picks a zoom step from `scale` against thresholds such as 0.03/25.4 through 0.7/25.4. From that step and the units it works out a dot spacing `s`: mils converted with (mils*254+5)/10, or microns, unless UserGridDotUnits is set, in which case it uses UserGridDot. It also builds a label, and it builds the "Grid:" status string from UserGridUnits, UserGridX and UserGridY. All of this is pure computation over a TID_Package and a double, yet it sits between viewport and QPainter code.

I'll move the first two parts into a small helper that takes the package and scale and returns a struct holding the spacing and the label. The status string goes into a separate helper that takes only the package. Both go in a new header that the form includes. I'm using free functions rather than member functions, because nothing here needs the form, and a test can then build a TID_Package directly and skip the widget entirely. The draw loop keeps its use of `s` and `label` under the same names, so the rest of the routine stays untouched.

The edge cases have to carry over exactly. If the user supplies UserGridDot as 0, the spacing must still fall back to 1, otherwise the dot loop divides by zero. Units are read as inch when the string starts with 'I'. The status text tests for equality with "I", which is a different check, and the two must not be unified. The mil label uses integer truncation, s*10/254. The mm label uses two decimals and the status line uses three. The scale comparisons are strict less-than, so a value exactly on a boundary lands in the finer step.

Tests should cover each threshold boundary in both unit systems, a user dot override in both units, the zero-spacing fallback, and the exact text of both labels and the status line. The status checks should include a units value such as "IN", which starts with 'I' but should still get the metric status format. The new source file probably also needs adding to the build files.